The margin check measures a printer's unprintable border the wrong way. It adds both edges of a side together and looks only at the current orientation. Margins count from the sheet's edge, so each margin should be compared with the strip the current printer cannot mark along that same edge, for both portrait and landscape. Otherwise the proposed margins come out too wide, and some margins that will be clipped go unreported.

Right now `BordsNonImprimablesMaximaux` takes the sheet size minus `ZoneImprimable()` for each printer. That gives the left and right borders summed, and the top and bottom summed, and only for the printer's current format and orientation. This comes from the old idea that pages are drawn from the printable corner. Margins are measured from the sheet edge, though, so each edge stands alone. A document printed in landscape also puts each margin on a different edge of the sheet. So I want a per-edge result for a given paper format that looks at both orientations. It has to go through `ZoneImprimable` for a chosen format and orientation without changing the printer's settings. That is why I make `TailleFeuille` static with parameters, and give `ZoneImprimable` a virtual overload taking the format and orientation, with `using` declarations in the subclasses.

For landscape I follow the way `CentreDessinPaysage` lays the margins out. The left margin runs along the landscape top and the right along its bottom. The footer sits on the left and the header on the right. Each margin edge is then the larger of its portrait and landscape strips. This uses the fact that the landscape sheet is the portrait sheet with its sides swapped.

Tests should use `ImprimanteEnregistreuse` with borders that differ on each side, and with a strip just under and just over 10 mm, to pin the first-run proposal. They should also check that a margin narrower than its edge's strip is reported.